While a transfer runs, the transfer dialog is not told when a frame arrives from the device. Frames should reach it as they come in, and this should keep working after the port is closed, changed or chosen, including at start-up.

Today pumpTimerTick calls link.pump() directly. Nothing turns a received frame into an event the rest of the UI can react to, so TransferDialog can only work from the link it is handed. I want one object that owns the pumping of link and signals each finished frame. runTransfer can then connect that signal to the dialog's frameArrived for as long as the dialog lives. Adding the hook inside TransferDialog instead would only cover transfers. A member watcher, parented to the window, also outlives the dialog and serves the main window too.

The catch is that the link changes state underneath the watcher. runStartUpWork may run the port dialog, the dialog's close callback calls link.close(), and applyChoice can reopen on another port. After each of these I call follow() so the watcher resyncs with whatever the link now is. That covers first run and plain start-up alike. The header needs a forward declaration, and the constructor builds the watcher after link and connection.

Tests should pin down three things: a frame during a transfer reaches frameArrived, frames still arrive after switching ports, and nothing stale is delivered after a close.